Several model classes keep their own typed lists of child models, and each one repeats the same add-on-match and erase-by-pointer code in its child hooks, using slightly different cast rules. I want one shared way to track typed children, so the level section, screen, compound and sprite models stay consistent and are easier to maintain.

Right now ZqBaseModelLevelSection stores a plain vector of ZqModelObject pointers. In childAdded it pushes a child that passes modelKindCast. In childRemoved it runs its own find_if on raw pointers and erases the first match. The screen does the same work through zqEraseFirst, and the screen scene, atlas and sprite container do it with modelCast. That leaves the same small bookkeeping copied in many places, and the kind-versus-class matching rule is easy to get wrong in any one copy.

I'll make m_objects a ZqChildList<ZqModelObject, ZqChildMatch::kKind>. That keeps the kind-based matching this class uses today. objects() will return its list(), so callers still get the same const vector reference. The hooks shrink to add(child) and remove(child.get()), and childrenCleared probably needs to clear it as well. A test should check that only kind-matching children appear, in the order they were added, that removing a child drops only that child, and that removing a child which was never tracked does nothing.